The purchase-order window has no check-in (menu 324). When it is opened in check-in mode it acts as an ordinary order editor. The date field shows the order date, the search finds only one kind of order, and there is nowhere to record the vendor's tax invoice. There is also no way to run the check-in steps: checking prices, confirming shipment and cost, and checking the goods in. Receiving branches need to find approved orders of any kind addressed to them and work through those steps. Check-in should never save or delete the order itself.

Right now the window builds one header layout for every mode. FormShow builds it, applies captions, fills sub-types and shows. AcNewExecute and opened() deal only with the order and approval. The order class already knows CheckInMode, and elsewhere I am making it open orders of any PoType and refuse its own save and delete in that mode. The window side is still missing. It has no place to hang the check-in logic, no buttons for the three steps, and no tax-invoice number or date fields.

I'll keep the rules out of the window, the way the order keeps its own. The window owns an orders::OrderCheckIn through a unique_ptr, and checkIn() returns it. That pointer stays null outside check-in, so every hook can test m_checkIn and otherwise leave normal orders unchanged. The window adds actions AcCheckPrice, AcShipOk and AcCheckIn, with matching buttons, and the MrTaxNo and MrTaxDate editors with their labels. Private helpers hook into the existing life cycle. checkInDatabase runs before build, because a branch owned by a distribution centre works against that centre's database, and the header's bound fields probably need that choice made before they are created. buildCheckIn adds its row after the header fields. checkInShow, checkInNew and checkInOpened hang off FormShow, New and opened(), and lockForCheckIn and showCheckInButtons set the fields and buttons for the order's state. checkInDone sends a step's error to the error window and focuses the field a refusal names, which mirrors how save refusals are handled.

Other places have to change with this. The date field binds CheckInDate and skips the order's dateLeft, and the quantity column stays editable during check-in. The search drops the kind filter and passes the session's check-in branch. A test should pin down that the search lists every kind for the branch, compares codes trimmed, and marks an order checked in today but not fully received as WIP.